The display keys (F11 to switch between window and full screen, and Ctrl with + or - to change the window's size) are read and interpreted inside the display module. Every other key the player uses is read by the reader-input module. So the knowledge of which keys do what is split across two places, and anyone looking for "what does this key do" has to know to look in the display code too. Key reading should live in one place, with the display only carrying out what was asked. Behaviour must stay exactly as now: a quick tap shorter than a pass must still count, and a held key must still count once.

Today the display module does everything for these keys. It owns the atomic tap counters, and it owns countSwitchKeyTap, which it installs as keyboard_lowlevel_callback in createLogicalScreen and clears in destroyLogicalScreen. It also owns a KeyPress struct that fires once per press, when the key is held or tapped now but was not held at the last look. answerSwitchKeys, called from serviceDisplay, both reads the keys and calls switchMode or changeWindowScale. The reader-input file already has a wentDown(wasHeld, heldNow, typed) helper with the same rule, so the press logic is effectively written twice.

I'm moving the reading into the reader-input file. It will count taps through the low-level callback, track held state per key using the existing wentDown, and hand back a plain DisplayKeys struct with switchFullScreen, larger and smaller. The display keeps only the actions: serviceDisplay asks readDisplayKeys and then switches mode or rescales. I'll put the install and remove of the callback behind countDisplayKeyTaps(bool), so the display no longer touches keyboard_lowlevel_callback. I considered having the display pass a callback in, but that would keep scancode knowledge in the display. The <atomic> include moves with the counters, and the display now includes input/readerinput.h. Both headers' comments need rewording so they point at each other. The Ctrl check is factored into ctrlHeld and is used both on the keyboard thread and in the poll, as before.

The edge cases stay as they were. Release scancodes (bit 0x80) are ignored. A tap counts only if the key was not held at the last read. Exchanging the counter to zero means several taps within one pass still give a single press. Since readDisplayKeys is still called from serviceDisplay on every pass of every dialog loop, alerts keep answering these keys. A test should pin down three things: a tap with no held state fires once, a held key fires only on the first read, and Ctrl+= and Ctrl with keypad + both give larger.